The FTP client includes the system socket header only so it can compare the control peer's family against AF_INET6 when choosing between EPSV and PASV. The client should be able to ask the socket address type whether it is IPv6, so socket constants stay out of the FTP code.

OpenDataConnection takes the control connection's peer address and checks peer.Family() == AF_INET6. If the server is IPv6 it sends EPSV and expects 229; otherwise it sends PASV and expects 227. It then parses the port from the reply text. That one comparison is the only reason the file pulls in the system socket header, which leaks socket-level details into protocol code.

I'll give TSocketAddress an IsIPv6() predicate that does the same ss_family comparison internally. OpenDataConnection will call it, and the socket header include can go from the FTP client. Family() stays as it is for other callers. I'll also check that nothing else in this file uses socket constants.

The behaviour is unchanged: IPv6 peers get EPSV, everything else gets PASV. IPv4-mapped IPv6 addresses still count as IPv6, as they did before. A test should check that IsIPv6 is true for an AF_INET6 address and false for an AF_INET one.